The form-text reader and parser build their error messages from string literals typed inline. The same wording is repeated in several places: the "Error reading …" prefix and the "description is too large" text both appear in the reader and in the parser. That makes the messages easy to let drift apart, hard to review as a set, and impossible to translate. I want every reader and parser error taken from the library's shared message catalogue. The messages should still name the object path, the problem and the line. While in these files, local variable names should follow the project's capitalised naming style.

Right now TFormParser::Fail builds a dotted path from FPath plus the current FProp. It then concatenates "Error reading ", that path (or "form" when it is empty), the reason, " on line " and FLine into an EReadError. Each call site passes its own literal: "'end' expected", "'}' expected", "hex digit expected", "number out of range" and so on. TReader::ReadRootComponent rebuilds the size-limit message separately, using its own kErrorPrefix constant plus a copy of the "the description is too large" text. It also has its own wording for the "not a component class" and "does not exist" errors. Nothing ties the two copies together, and none of it can be translated.

I will include the shared messages header and replace every literal with a named message. Fail keeps taking a finished std::string. Its final throw becomes Format(sErrorReadingLine, {where, what, FLine}), and the reader uses the matching sErrorReading template without a line number. I considered making Fail variadic so it takes a template and its arguments. That would complicate the [[noreturn]] helper for little gain, because most reasons have no arguments.

The parser currently has one literal per expected token: 'object', 'end', 'item', ')', '}', and any single character from Expect. I will fold these into one sFormExpected template that takes the token. Expect passes the character as std::string(1, C), and the fallback branch does the same for the unexpected character. One detail matters in the binary-value branch. The ternary chooses between a Format result and a plain message, and both arms have to be std::string. The catalogue entries are probably plain C strings, so I wrap the plain one explicitly. The final "value expected" versus "unexpected" choice needs the same wrapping. FLine is an int32_t passed straight into Format, so I still need to confirm that Format's argument list accepts integers as well as strings.

The reader's size check and the parser's size check should now use the same sFormTooLarge text, the reader inside the sErrorReading frame and the parser inside sErrorReadingLine. That lets the kErrorPrefix constant go. The rethrow path in ReadRootComponent, which rewrites Copy->Message, should go through the same template so the prefix has one definition. The published-property registry and RaiseRangeError have their own inline messages ("publishes … twice", "registered its … twice", "Range check error"), and I will move those to the catalogue too. Any other RTL file still throwing literals will need a separate look.

Alongside this I will rename the locals to the capitalised style the fields and parameters already use: root, object, prop, value, item, outer, high, start, digits, negative, isFloat, first, last, code, save, saveLine, quoted, buf and child. Single-letter scratch names such as c, d, v, r, s, n and i stay as they are. The formatter wants one-line IsIdentStart and one case per line in the printer switch, so I will accept that layout. None of these edits change behaviour. The renames should be mechanical, but ParseNumber and ParseObject need care because Value and First already exist nearby.

Tests should pin the full text of a few representative failures so that the catalogue wording cannot silently drift. These include a missing end inside a nested object, which checks the dotted path and line; a bad Expect character; an odd number of hex digits; an out-of-range number; and an oversized stream rejected by the reader before parsing. I also want a test of an unknown root class, to confirm the reader's prefixed rethrow still carries the original reason.